Dialog code that reads and writes numbers in edit controls cannot be ported: CWnd has no way to set a dialog item from an integer or to read one back. Ported dialogs need SetDlgItemInt and GetDlgItemInt with the usual MFC meaning, signed by default. A success flag must tell the caller when the text is not a valid number.

Today CWnd only offers SetDlgItemText and GetDlgItemText. Callers that hold numbers have to format and parse by hand. I will build both integer calls on top of those text helpers. The setter formats the UINT as signed with %d when isSigned is set, otherwise as unsigned with %u. The getter trims the text and parses it with strtoll or strtoull. I do not use atoi, because it cannot signal failure. The value is accepted only if the text is non-empty, the parse consumed the whole string, errno stayed clear, and the result fits the 32-bit range for the chosen signedness. On any failure it returns 0 and sets *ok to FALSE, when ok is given.

strtoull takes a leading minus and wraps the value. The cast to long long then makes "-3" negative, so the unsigned range check rejects it. The header declares the defaults and the source gains <cerrno> and <cstdlib>. The test should pin down a signed round trip of -12, rejection of "12x", and rejection of "-3" in unsigned mode. It also checks that CString::LoadString of an unknown id fails and leaves the string empty.